The fixed texts of the record files (separator line, closing line, time indent, labels, notes prefix) live as plain UTF-16 strings. Readers have to keep their own Windows-1252 copies of them. The reader also keeps the print-zone column and the date and time patterns as local literals. The writers and the reader should share one description of the record layout, so the two cannot drift apart.

Right now the notes command builds its block from record::kSeparatorLine, kTimeIndent, kNotesPrefix and kClosingLine, taken straight from the record format header as UTF-16 text. The reader side re-encodes every one of those with encodeWindows1252 into its own std::string copies. It also hard-codes the zone column 56, the "99-99-9999" and "99:99:99" patterns and their lengths. That is two sources of truth for the byte layout that the writers produce and the reader parses. I want one layout header where each constant carries both forms: text() for the writers and bytes() for the reader. It should also hold the date and time shapes and the zone-closing width, so the reader can derive its lengths from the shapes.

I am not adding a parallel set of byte constants next to the old strings, because that keeps the drift problem. Every user has to change together: this notes command, the run-header writer, both benchmarks and the reader. In each place that wraps a constant in std::u16string or passes it into a line, I add .text(). The master-file versus next-zone choice for the closing line stays the same. A test should pin that the written note block still round-trips through the reader. It should check that the time and date stamp lines are recognised, and that a zone-closing line is still detected at the same width as before.